The GUI is gaining save and load of printer settings files. It should produce exactly the same file text, and suggest the same default file name, as the command line's read command does. Today the CLI keeps its own private copies of the file-naming rule and the JSON formatting. The two could drift apart, and then files saved from one tool would differ from files saved by the other.

Today the CLI printer commands file has two helpers. `serialNumberOf` takes the serial number from the document's identity. `documentFileName` uses that serial number as the name when it is non-empty, is not "." or "..", and contains only alphanumerics, '-', '_' or '.'; otherwise it uses the last component of the device path, and in either case it appends ".json". `saveDocument` writes `document.dump(2)` followed by a newline. The settings file module already reads these documents. It now gains `settingsFileName` and `settingsFileText`, so the GUI's save can suggest the same name and write the same bytes. I'll delete the local helpers, call the shared ones from `saveDocument` and `readOutcome`, and drop the `<algorithm>` include that only the name filter used.

The shared name function also copes with a document that has no "identity" key. The old `document["identity"]` on a const Json would not have handled that cleanly, so the move is a small robustness gain. I'm keeping the CLI's own `saveDocument` with its CliError and BadInput exit code rather than switching to `writeSettingsFile`, because the GUI wants its error message returned as a string, not thrown. Stdout output stays `dump(2)` with no trailing newline. Tests should pin down that a CLI-saved file equals `settingsFileText` of the document, and that the name falls back to the device node when the serial number is unusable.